While the tone generator plays, the host times each script wait with a plain sleep on the system clock. Sleeps only add up against wall time. If the output device is slow to start, or the audio pipeline lags, every later change lands at the wrong point in the sound, and the error grows through the script. I want a way to time waits while playing against the audio actually produced, read from a raw capture of the output device. Timing should fall back to the system clock if the capture stops. I also want a way to see the planned and actual time of each action.

Right now `RunCommand` handles a Wait by flushing stdout and calling `Sleep(c.millis)`, whether or not playback is running. Each wait is relative to the moment the previous command finished. Any time spent in `exec`, in printing, or in a device that takes a while to start producing sound is never taken back. Script time and sound time drift apart, and nothing in the host can even report how far. That drift is the whole problem: positions in the script should mean positions in the audio.

My plan is to keep a running script time, the sum of the waits since the start action, and wait until a clock reaches that absolute target instead of sleeping for a length. This alone stops the drift from piling up, even on the system clock, because the fallback measures from a `QueryPerformanceCounter` origin taken at start. For the audio clock I read the capture's size with `GetFileAttributesExA`, subtract its size at start, and divide by 44,100 × 4 / 1,000 bytes per millisecond (16-bit stereo). So "now" is how much audio has really been written. I prefer polling the file size to any hook into the plug-in. The capture is already produced outside the host, probably by Wine's audio path, so a Unix path has to be mapped onto the `Z:` drive with backslashes. `WindowsPathOf` does that and leaves other paths alone.

The device fills audio ahead of what reaches the capture, so a change made exactly at the script time would be heard late. A lead in milliseconds makes each wait end that much early, so the next change is filled where the script puts it. The reverse applies at a stop: the stop throws away what is filled ahead. So before a stop, whether from the script or from `StopIfPlaying`, I wait out the full script time on the audio clock, and the capture lasts as long as the script says. With no audio clock that extra wait is skipped.

Edge cases. A capture that does not exist yet reads as 0 bytes. If it never grows, or stops growing for more than `CaptureStallMillis` (3 s), I print a warning to stderr, mark the audio clock failed, and finish that wait and all later ones on the system clock against the same origin. Stdout is flushed first so the warning lands in order. `StartClock` runs only when the start action fires while not already playing, so a repeated start does not reset the origin. Waits outside playback keep the plain `Sleep`. `RunHost` resets `audioFailed` so one run's failure does not carry over.

The options struct needs the capture path, the lead, and a timeline switch. The command line needs matching options, `--audio-clock`, `--audio-lead` limited to 0–10000, and `--timeline`. With the timeline on, each action while playing, and the start itself, prints "timeline <line> <script ms> <clock ms>" before `exec`. The clock reading is 0.0 at the start, and the scriptable timing error becomes visible.

A test should pin down the timeline numbers. It should check script ms equals the sum of waits since start and that clock ms tracks it within the lead, with a growing capture file fed at the stated byte rate. It should check that a stalled capture produces the warning once and the run still completes on the system clock. It should confirm a stop, explicit or at the end of the script, is not sent before the capture reaches the full script time. It should also check that waits before any start still behave as plain sleeps.